The fuzzers found small JPEG and TIFF files, a few hundred bytes each, whose headers claim pictures of roughly 16384 by 16384 pixels. Each side is within the per-side limit, so the decoder accepts the size and goes on to allocate and decode a buffer of about a gigabyte. No tile or sprite needs anything near that. Such images should be refused before any pixel buffer is allocated, with a reason reported, so hostile or corrupt files cannot exhaust memory. Keep the fuzz findings as regression inputs.

Right now `side_ok` only requires both sides to be positive and at most `max_image_side`, which is 16384. A 16384 by 16384 picture passes that check, and so does the 16384 by 15104 TIFF the fuzzer found. At four bytes per pixel that is on the order of a gigabyte, and it gets sized before the decoder finds out the data is missing. Compressed formats make this cheap to trigger, so the per-side check alone is not enough. I will also cap the total area, with a new constant beside `max_image_side` of 64 Mi pixels (256 MB decoded), and add `w * h <= max_image_pixels` to `side_ok`. The sides arrive as `long long` and are each at most 16384 when the product is evaluated, so the multiplication cannot overflow. Putting the cap in `side_ok` covers every format that sizes its output through that check. Capping allocation inside each codec would scatter the rule.

The existing oversize test uses 16000 by 16000 BMP and TGA headers to check for the "truncated" refusal. With the new cap those would fail on area first, so I will lower them to 8000 by 8000. That is about 64 million pixels, just under the cap, so they still reach the truncation path. The 20000 by 20000 case still fails on "size", and a zero width is still refused.

For regression I will check the two fuzz inputs in under fuzz/findings. The test will read each one through `platform::read_whole_file`, install the JPEG and TIFF decoders, and assert that `decode_image` returns false and leaves `img.rgba` empty. That pins down both the refusal and the absence of allocation.